The source files do not follow one consistent layout. Project includes appear in no particular order, and some lines run well past the width the rest of the code keeps to, while other statements are wrapped when they would fit on one line. I want the files brought into the shared formatting style: includes sorted alphabetically and long lines wrapped consistently. Behaviour must not change. The point is to make diffs and reviews cleaner and to end the churn over layout.

In this file the project headers appear in no particular order. The links and run headers come before the base headers, and the disk and project headers sit between them. Other files show the same drift, with the run, links and driver headers coming ahead of base. The fix is to sort them alphabetically by path: base first, then disk, links, project and run. The same pass applies a consistent line width. In EncodeNameForLink, the condition that tests for control, high and reserved characters is one long line, so it breaks after the first two `||` terms. The ReportError call in SplitLinkAtName gets its brace-initializer list moved to a new line after the open parenthesis. Elsewhere the opposite happens: short wrapped statements such as the errno check in CopyBytes and the IsProgramFolder return fit on one line and are joined.

Sorting includes is only safe if every header is self-contained. I think they probably are, but a full build has to confirm that no header depended on being included after another. Every other edit is whitespace only. The string literals, the character set in the find call and the ReportError arguments stay byte-for-byte the same. No new test is needed. The existing tests, such as the percent-encoding and keyworded-name cases, should pass unchanged, and that shows behaviour held.